The program speaks Spanish everywhere except in Qt's standard dialogs. The file dialog, print dialog and standard buttons still show English text such as "Look in:", "File &name:", "&Save", "Cancel" and "Print", because Qt's own strings are never translated. These dialogs should use Spanish regardless of the machine's locale, so the interface is consistent for users. Loading the translation more than once must be harmless. A test in the platform test suite should check that representative Qt strings come out in Spanish.

Right now only our own texts are in Spanish. Anything Qt draws itself, such as QFileDialog labels, QPlatformTheme standard buttons and QPrintDialog, goes through QCoreApplication::translate with no translator installed, so it falls back to English. What's missing is Qt's qtbase catalogue, installed at startup. I'll load it for a fixed locale, Spanish (Spain), rather than the system locale, because the program is meant to be in Spanish on any machine. The catalogue comes from QLibraryInfo's TranslationsPath. The loader returns false if the file can't be loaded or installed, so the caller can decide what to do. It also frees the translator it allocated in that case.

The main edge case is repeated calls. Installing a second copy would stack translators needlessly. So I keep the installed one in a static QPointer parented to the application instance, and return true early if it is still alive. Using QPointer means that if the application and the translator are destroyed, a later call installs a new one instead of pointing at freed memory. The startup path probably needs a call to this loader, and the build needs the new source; I still need to find where QApplication is created.

The test is data-driven on context, English source and expected Spanish. It covers "Look in:", "File &name:" and "&Save" in QFileDialog, "Cancel" in QPlatformTheme and "Print" in QPrintDialog. The expected Spanish values are the ones the qtbase catalogue should give, and the test will confirm them. Each row calls the loader twice, to pin down that a second call still succeeds. Then it compares translate() against the Spanish text. The test depends on the Spanish qtbase .qm file being present in the Qt installation.